When the FTP window opens from an editor with a saved page, its local side should start in that page's own folder. Users who edit a page and then upload it expect to find the file right there, not somewhere unrelated that they must browse away from. The FTP window test should check where the local side starts, not only what the server lists.

The openWindow test in FtpWindowTest now starts a server, touches index.html, queues the save question and the login fields, and checks the server listing through ftpWindowScript. It never opens a real document first, and it never looks at the local side, so nothing pins down which folder that side starts in. I want the test to create a "site" folder, open "site/page.htm" through App().OpenDocumentFile, and then, as it does today, set text and mark the buffer modified so the save question still comes up.

Inside the script I read wnd.LocalFolderText() next to the server rows and compare it with t.Path("site"). That compare probably needs LocalFolderText on CFtpWnd. It also needs the window to take its starting folder from the current document's path, and both of those still need a look. The expected value should be built through t.Path, the same way the folder was made, so the compare matches the path the test created. The existing checks stay: one question, the listing {"index.html"}, and no messages. If the window falls back to some other folder, the new compare catches it.